When a load-out is exported over an existing file, another file can be put at that name between the check and the write. The export then replaces whatever sits there. It should write nothing in that case, and the user should get a clear message that names the file and says it was replaced during the export.

Today the text for a failed file operation comes from KindReason and FailureReason. KindReason has wording per FileStatus, such as DanglingLink and LoadDataTarget, and falls back to a generic "the file could not be used". NamesItsFile tells the caller whether that wording already names the path. The export path is moving to a held, once-resolved name. Its replace step confirms the name's identity just before the rename, and the file layer reports a new FailureCause::Swapped when the name now leads elsewhere. That probably surfaces to this layer as a new FileStatus::TargetSwapped. Without a case for it, the user would get the generic fallback, which says nothing about what happened and does not say that nothing was written.

So I add a TargetSwapped case to KindReason. Its phrase names the path through Named(path, detail) and states that nothing was written. I also list TargetSwapped in NamesItsFile, so the path is not repeated. In FailureReason I let Swapped fall through with None, because the status carries the meaning and no cause-specific line is needed. The switch should still list Swapped explicitly, so no warning is raised for an unhandled case. The export dialog code returns the reason bare for TargetSwapped, which matches NamesItsFile. A test should drive a swap between the check and the rename. It should assert that the old file is left untouched and that the message is this phrase, not the generic one.